Some JPEG files that other viewers open without trouble are refused outright. They hold stray bytes between two segments, for example between the frame header and the Huffman tables. Such files should decode, with the stray bytes ignored. A truncated or inconsistent file must still be refused rather than decoded as zeros, and the checks made before decoding must keep their full strength.

Today CheckJpegStructure requires a 0xFF at the end of every segment and returns false otherwise. It also refuses a code of 0x00 after fill bytes. So any junk between segments fails the whole file. Loosening the walk so it scans ahead to the next real marker is only half the fix. stb_image 2.27 skips such bytes only before the frame header and refuses them after it. If I let the walk accept them and then hand stb_image the original bytes, a file like the new test case would pass the check and then fail in the decoder. I could change the bundled stb_image instead, but that couples us to a local patch of it. Instead the walk reports each stray range as an offset and a count. DecodeJpeg then builds a copy without those ranges, only when there are any. That way stb_image sees exactly the segments that were checked.

NextMarker has to treat 0xFF 0x00 as no marker and keep scanning past it. The file ending before any marker is still a refusal. The stray pointer is optional, so other callers can pass nothing. A test sample inserts 0x00 0xFF 0x00 0x7F just before the first 0xFF 0xC4. It should decode to the same picture as the plain photo.